When a predicted state covariance is far too large for the observation noise, the square-root recursion quietly drops directions at its rank cut-off. The filter, smoother and draws then fail in different ways, or at different steps. All three should refuse such input with one clear error that names the step.

At its rank cut-off, orthogonalise stops pivoting and discards the remaining rows. Nothing then asks how much spread those rows carried. So a covariance whose largest variances swamp the noise is cut without complaint, and failure appears later and elsewhere. The smoother and the draws may name a backward conditional at another step. To refuse at step t, the caller needs the largest spread left out, in the units of M, and compares it with what the next informative observation resolves.

I add a small inline helper rather than recompute row norms. Orthogonalise already leaves the deflated norms at buf.sums + 3 * lane_stride(rows), and their scales through buf.slots. The helper reads the first rows − rank of these and returns the largest norm times scale. At full rank the loop is empty and it gives 0. It must be called before the buffers are reused. The reference test routine should record the same quantity, sqrt of the row's dot product times its scale, so the two can be compared. The filter, smoother and draws tests should check that they refuse with the same message and step.